The `pci caps` command parses its FUNCTION argument, `--base` and `--json` itself, then opens a hardware session, builds a PCI tool and reports why a function cannot be shown, all inside its own action. Any other command that works on one PCI function (for example one printing BARs) would have to copy that same argument setup and startup sequence word for word. The declared options, their help text and the error behaviour should be defined once and shared by every single-function PCI command, so the commands stay consistent. `pci caps` itself should behave exactly as it does now.

Today `DefinePciCaps` holds a private `CapsArguments` struct with the function text, a base defaulting to `kAutoBase`, and a json flag. It registers the three CLI options directly. Its action then does the same fixed run: `ParseFunctionInDomain`, failing with "bad function '…' ([DDDD:]BB:DD.F)"; taking `context.Session()` and returning 1 if there is none; building a `PciTool` on a `FirstMessage` sink; setting `baseText`; calling `ShowPciFunction` and returning 1 if that fails. Only after all that does it do its real work, which is printing the capability list as text or as JSON. `ShowPciFunction` is declared in the shared header, which suggests other commands are meant to reuse it, but a caller that reuses only it still has to rebuild the session, the tool and the message handling around it.

My plan is to move the argument struct into the header as `PciFunctionArguments` and add `AddPciFunctionArguments` to register the options. I also add `RunOnPciFunction`, which runs the whole startup and then hands the tool and the parsed address to a callback that returns the exit status. I could instead export a helper that returns a ready tool and let each command check for failure. But the `FirstMessage` object must outlive the tool that reports into it, so tying their lifetimes to one stack frame and passing in a `std::function` is simpler and harder to misuse. Once that exists, `ShowPciFunction` no longer needs to be public. I move it into an anonymous namespace and drop its declaration, so the only way in is the full sequence. Any other file that calls it directly would break, so I still need to check for such callers.

The header needs `<functional>`, and it now also includes `cli/cli.h`, since the new declarations use `CLI::App` and `Context`. I should confirm that `Context` really comes from that include. I should also check that pulling CLI headers into this JSON header causes no trouble for the code that includes it.

For the edge cases, I have to keep behaviour the same. That covers the bad-function message and its return value, the return of 1 when there is no session, and the return of 1 when the function cannot be shown. In each of these cases the callback must not run. The lambda captures `o` by reference from the outer action's copy of the shared_ptr. That is fine because the callback runs synchronously inside `RunOnPciFunction`. The json flag is still read through `o->json` inside the callback, and the default base stays `kAutoBase`. Both return paths of the callback return 0, the same as before.

Tests should pin down the `pci caps` output in both text and JSON modes. That includes the "no capabilities" line when both capabilities and notes are empty. They should also cover the exact error message for a malformed FUNCTION, and the exit status of 1 for an absent function, with nothing written to standard output. If `pci bars` or another command moves onto the shared helper later, a test that compares its `--help` option text with that of `pci caps` would catch the two drifting apart.